Relative dates on things that have already happened, such as captured messages or reports, can read as future ("in 2 sec.") when `now` was taken a moment before the event or the clocks differ slightly. They should always read as past, with "0 sec. ago" as the floor.

Today `RelativeDate::format` sets a cloned calendar to `nowUnixSeconds`. It then walks the units from years down to seconds, calling `fieldDifference` toward `dateUnixSeconds`, and keeps the first non-zero count. If the date lies after now, that count comes out positive and ICU renders it as coming. If everything is zero, the `int32_t` offset of 0 goes to ICU, which also treats a plain zero as future ("in 0 sec."). Every dated thing here has already happened, so neither case should read as coming.

My fix is to clamp the target with `std::min(dateUnixSeconds, nowUnixSeconds)` and make the offset a `double` that starts at negative zero. ICU reads the sign of the value, so -0.0 yields "0 sec. ago". The clamp keeps later dates from producing a positive difference. A date less than a second in the past already counts zero in every unit and falls through to the same -0.0. This is simpler than post-filtering positive offsets unit by unit. The header comment needs to say that the output is past-only. Tests should check a future date, an equal date, and one sub-second earlier, all reading "0 sec. ago", and that normal past dates are unchanged.